The drawn file dialog shows all of its own words in English, even when the program's interface is in another language. This covers the caption, the "Look in:", "File name:" and "Files of type:" labels, "Drives" and "All files", the OK and Cancel buttons, and the hints and questions it raises: not accessible, file not found, folder missing, replace existing file, bad name. A German user gets a German program but an English Save dialog. The dialog should take these words from the program's texts, keep English as the fallback, and place the path in the right spot for each language.

Today the dialog writes every word as an English literal. default_caption picks "Open", "Save As" or "Directory". ask builds its caption as "Confirm " plus the caption. Most hints passed to tell are the shown path concatenated in front of an English sentence. draw() passes literals such as "Look in:", "File name:", "Files of type:", "Drives" and "All files", and draw_button gets "OK" and "Cancel" as const char*. None of this goes through the program's text lookup, so a translated interface still gets an English dialog.

The message box code next to this is moving its button labels to box_word from gfx/box_words.h. It looks a word up by key with an English default, and it can also fill a %s. I want the file dialog to use the same mechanism. A second lookup just for the dialog would let the two drift apart. The OK and Cancel buttons should reuse the keys BoxOK and BoxCancel, so the dialog and the message box translate them once and show them the same way. The dialog's own words get Dialog-prefixed keys: DialogOpen, DialogSaveAs, DialogFolder, DialogConfirm, DialogNotAccessible, DialogNotFound, DialogNoFolder, DialogReplace, DialogNoFolderShown, DialogBadName, DialogLookIn, DialogDrives, DialogFileName, DialogFileType and DialogAllFiles.

The path is the main reason I use a format string and not concatenation. Other languages may want the path after the sentence or in the middle of it, so the %s placement belongs to the text. Each English default keeps today's exact wording with %s where the path was prepended, so an untranslated program reads the same as now. The confirm caption becomes "Confirm %s" filled with the caption. The hint for a name typed while no folder is shown fills %s with the typed name, not a shown path. One edge case is a title the caller supplies. default_caption returns r.title unchanged, and that must stay: the caller already chose that text, so it is never looked up.

Since box_word returns a std::string, draw_button changes to take const std::string&. The ternaries in draw() for "Drives" and "All files" no longer need an explicit std::string on the literal branch, because both sides are strings now. Wrapped lines follow from the longer calls, nothing more.

The tests need care. box_word_source() is a global hook, so the fixture's TearDown must reset it to nullptr, or a source set in one test would leak into the others. How box_word handles a source that returns an empty string still needs a check. The test I plan relies on an empty answer meaning "use the English default".

The new test should set a source that gives German for DialogSaveAs, DialogConfirm, DialogReplace and DialogNotFound, and an empty string for everything else. First, saving over an existing a.mp3 with the question answered "No": there should be exactly one box, its caption should be "Speichern unter: bestätigen", and its text should contain "a.mp3 ist schon vorhanden. Ersetzen?". That checks the caption lookup, the confirm format with the caption in front, and the path placed first. Second, opening missing.mp3: the caption should stay "Open", which shows the fallback, and the text should contain "missing.mp3: Datei nicht gefunden.". Drawn labels are harder to check, so the message box captions and texts carry the test.